The game's test helpers are harder to read than the tests they serve. The gesture player in the window fixture uses a nested ternary for the button and a comma-joined press/release, and the tick helper spreads one check over two statements. I want these helpers tightened so each gesture form reads plainly, while the tests drive exactly the same clicks, double-clicks, drags and timer ticks as now.

Today `play` picks the button with a chained ternary: 'R' gives right, 'M' gives middle, anything else gives left. It then checks for a trailing '~' to drag, a two-character gesture to double-click, and otherwise clicks. Qt's button values are 1, 2 and 4 for left, right and middle, so shifting 1 by the letter's index in "LRM" gives the same button with no ternary. That does mean the first letter must be one of L, R or M. An unknown letter would shift by -1, so the scripts need a look to confirm they only use those three. With early returns the shapes read in order: one character is a click, a second character other than '~' is a double-click, and '~' is a press followed by a release 40 pixels to the right. For the one- and two-character gestures that probably exist, this matches the old branches. In `tick` I fold the assignment into the `if`. It still sends the timer event only when the timer is active and still returns and resets `ticking`.

Nearby helpers get the same tidying. The fake platform's `message` records only the title and calls a `whileShown` that now defaults to a no-op. The image check saves its artifacts plainly before one `QVERIFY2`. The existing gesture tests should pass unchanged, and that is the thing to pin down.